The benchmark runner handles a training file with unlabelled lines (label 0) poorly. It trains once on the whole file, so there is no way to see what the unlabelled lines add over plain inductive training. There is also no control over the positive share the transductive learner assumes, and the label switches it makes are never reported. When the training file has unlabelled lines, I want the runner to train and evaluate both ways and report the time and accuracy of each, plus the switch counts. A `--pos-ratio P` option should set the positive share. Fully labelled runs should behave as before.

Today main reads the labels of both files and takes the largest training label as nClasses. It trains one model per category from the whole training file, timing each `Learn(k)` and printing iterations, max violation, misclassified count and kernel evaluations. It then classifies the test file with every model and counts a document correct when its largest decision value belongs to its own label. It writes decisions.txt when --models is given, or deletes the model files and the temporary directory otherwise. Label-0 lines are ignored when counting categories but still go into the training file, so the learner probably treats them as unlabelled and runs transductively. Nothing in the output shows that, and there is no inductive baseline to compare against.

To get that comparison, the same training and classifying loops have to run twice with different inputs and model names. Copying the loops would be error-prone, so I'll lift them into helpers that take the training file and a model stem: `TrainModels`, `ClassifyAll`, plus an `Accuracy` function holding the argmax logic. `ModelFile` builds the path in one place, so the cleanup code can't drift from the training code. The learner reads its examples through `m_param.m_strTrainFile`, so the simplest way to train on the labelled lines alone is to write them to a file (`labelled.dat` in the models directory) and point the learner at it. I'd rather not add a filtering option to CSVM just for the benchmark.

The label switches are only reported in the learner's `m_szMessage`, as "Number of switches: N". That member is private, so it moves to the public statistics section, with a comment saying it holds the text of the last finished transductive run. I parse it with sscanf and treat a missing or unparsable message as zero. Because the message outlives the run that wrote it, I read it before and after each `Learn` and count the difference, so a run that leaves it alone adds nothing. Whether every transductive run rewrites it from scratch still needs a look, since that decides whether a plain difference is the right count per category.

The new option sets `m_dTransductionPosRatio` before the transductive pass. Its default of -1 leaves the share to the learner, which per the usage text means the share of positives among the labelled lines. When the training file has no label-0 lines, the inductive pass, the labelled file and the extra summary are all skipped. Only the "model" stem is trained, and the familiar "training … in all", "peak memory" and "accuracy=" lines come out with the same formats.

Several smaller pieces have to follow. Temporary cleanup must also remove the inductive models and the labelled file. Calling remove on a missing file is harmless, so a fully labelled run needs no special case. decisions.txt should be built only when it is kept, from the transductive scores, since those are the models left in DIR. The accuracy line now takes its value from the shared helper, which returns 0 for an empty test set, matching the old guard.

A test should check four things. A fully labelled training file gives the same output format and accuracy as before. A file with label-0 lines produces a labelled copy holding exactly its non-zero lines, and prints both the inductive and transductive summaries. The reported switch count matches what the learner's message says per category. In the temporary case the directory ends up removed, with no inductive models or labelled file left behind.